The enumerator names in the codebase do not all follow one convention. Value::Type uses bare names such as Character, Numeric, Date and Logical, and Op::Use uses Rebuild. Other constants in the project are spelled with a k prefix, for example kEgLimit and kMaxKey. The enumerators should follow that same k-prefixed style everywhere they are used, across the CDX and NTX index code, the key formatting code and the table code. Behaviour must stay the same. The goal is one consistent naming convention, so the code reads uniformly and keeps passing any style checks that expect it.

Right now the CDX index code refers to key types as Value::Type::Character, Numeric, Date and Logical. It uses these names when it loads a tag header with an unknown type and falls back to Character with a blank fill. It also uses them when addTag works out the key length: 8 for Numeric and Date, 1 for Logical, and the definition's length for Character. setKeyType uses them to check the needed length and choose the fill byte, and encodeSeek uses them to truncate character seeks to the key length. rebuild builds its Op guard with Op::Use::Rebuild. Everywhere else the code spells constants as kEgLimit, kEgDataType, cdx::kMaxKey and kPage, so these enumerators are the odd ones out.

The cause is simply a naming mismatch. I want to rename the enumerators themselves to kCharacter, kNumeric, kDate, kLogical and kRebuild. I am not going to add aliases or keep both spellings. Parallel names would leave the inconsistency in place and let new code keep using the old ones. Since the enums are scoped, every use is qualified as Value::Type::X or Op::Use::X, so the rename is mechanical: the compiler reports every place I miss, and nothing can be silently misread.

The same spellings are used well beyond this file. The NTX index constructor, its rebuild, setKeyType and encodeSeek all use them. So do KeyFormat::ntx, KeyFormat::cdxTag and KeyFormat::encode, and Table::keyForImage, defineTag, collectAllKeys and hidden. All of these need the same rename in the same step or the build breaks. The enum definitions for Value::Type and Op::Use have to change too. I still need to check those declarations, and any tests or tools that name the enumerators, before I finish.

Some places need care even though the change is purely textual. The switches over Value::Type list all four cases with no default, so the compiler can warn about cases that are not handled. Each renamed case must keep exactly the same body, including the fall-through from kNumeric into kDate in the CDX switches. The fill choice must stay as it is: a space for character keys and a zero byte otherwise. The comparisons in setKeyType, encodeSeek and the NTX load path (keyDecimals_ > 0 selects numeric) must also stay untouched apart from the names. Nothing that is written to disk depends on how the enumerators are spelled, so index files should not change.

Testing should confirm that behaviour has not changed rather than add new features. The existing index tests should pass as they are. Beyond those, the tests should check that a CDX tag's key length comes out as 8 for numeric and date keys and 1 for logical keys. They should check that a tag with an unknown type loaded from a header is treated as character with a blank fill. They should check that a character seek is cut to the key length, and that a non-logical FOR or filter expression still raises the data-type error.